Every document printer (receipts, credit notes, transfers) declares its own pair of aliases for the print environment and the print result: ReceiptPrintEnvironment and ReceiptPrintResult, NotePrintEnvironment and NotePrintResult, and so on. Each one is a near copy of the generic register types. Callers and tests have to learn a different name per document kind for what is the same thing. The wanted outcome is that each printer class carries its environment and result types itself. Code then names them through the printer it already uses, and the per-document alias boilerplate goes away.

Today the generic `RegisterPrinter<Doc>` takes a `RegisterPrintEnvironment<Doc>` in its constructor, keeps one in `env_`, and returns `RegisterPrintResult` from its print calls. Each document header then restates these at namespace scope. For receipts that is `using ReceiptPrintEnvironment = documents::RegisterPrintEnvironment<ReceiptDocument>` and `using ReceiptPrintResult = documents::RegisterPrintResult`. Credit notes and transfers probably do the same under their own names. These aliases add nothing but a name. They also split the vocabulary: a test holding a `ReceiptPrinter` has to know a separate free-standing name to build its environment or hold its result.

The cleaner home is the template itself. I give `RegisterPrinter` two member aliases, `Environment` for `RegisterPrintEnvironment<Doc>` and `Result` for `RegisterPrintResult`. I use them in the constructor signature and for `env_`. Every derived printer inherits them, so `ReceiptPrinter::Environment` and `ReceiptPrinter::Result` work with no per-document code. I considered keeping the namespace aliases and just pointing them at the new members. That would preserve two spellings for one thing, which is the problem I want gone. So I delete the receipt aliases outright and expect the same for the note and transfer ones.

In `ReceiptPrinter`, the `DocPrintCFD` override can now declare its return as plain `Result` inside the class. That name comes from the templated base, so I need to check it resolves. `ReceiptPrinter` is not itself a template, and its base `documents::RegisterPrinter<ReceiptDocument>` is a concrete instantiation. Unqualified lookup therefore finds the member alias, as it already finds the `RegisterPrinter` name used in `using RegisterPrinter::RegisterPrinter`. The out-of-line definition, though, starts before the class scope is entered, so its return type must be spelled `ReceiptPrinter::Result`. The override stays the same otherwise: if the seek fails or the UUID is empty it returns an empty result, else it defers to the base.

Every use of the removed names has to move over. In the receipt print tests, the fixture's `printer()` helper builds its environment as `ReceiptPrinter::Environment`. The SAT-status test does the same for its locally built `env`. The result variables in each test become `ReceiptPrinter::Result`. The credit-note and transfer tests and headers need the matching renames. One credit-note line gets long enough that it has to wrap. I should search the whole project for any remaining `*PrintEnvironment` or `*PrintResult` spellings outside the generic ones before building, since a leftover one simply fails to compile.

No behaviour changes, so the existing tests are the check. The receipt tests still cover the first print: stamped, printed, mailed once. They cover a reprint from the stamped XML that neither stamps nor mails, and the declined print when the ask callback returns false. They cover the unstamped print marked `sinTimbre`, and the sixty-two-document receipt. Those tests now compile only if the printer-scoped names resolve. The same expectations passing unchanged pins down that only the spelling moved.